Several replies are hard for clients to read back. The 257 after MKD puts the path in single quotes, while PWD puts it in double quotes. No reply that quotes a path copes with a name that itself contains a double quote. RFC 959 says 257 paths go in double quotes so clients can pull them out. We also need clear 550 replies for a CWD to a folder that is missing or is a file, for a RETR of a missing file or of a folder, and for a name or current folder that is too long. These replies must show the path as the visitor sees it.

Today the reply builders join the raw string with literal quote characters. CwdOk and CurrentDirectory wrap the directory in double quotes, and DirectoryCreated wraps it in single quotes followed by a colon. If a folder name contains a double quote, the quoted path becomes ambiguous. The MKD reply is also not in the form clients expect from a 257. I plan to send all three through QuotePath from the visitor-path code, so that PWD, CWD and MKD quote paths the same way. I still need to confirm that QuotePath doubles any quote inside the name, as RFC 959 describes. A single helper is better than fixing each string by hand, because the quoting rule then lives in one place. The include of VisitorPath.h follows from that. The other 550 replies keep their single-quoted form, since RFC 959 asks for nothing there.

The server is gaining a mode where the shared folder shows as "/". RETR is meant to check that the file exists before sending the 150, so a missing file never opens a data connection. The new messages therefore take whatever the caller passes, which will be ShownPath output, a local path only when VisitorRoot is not set. They are a fixed "Path too long." constant plus three builders for CWD and RETR: "No such directory.", "No such file." and "Not a plain file.". I keep them as plain text after the 550 rather than quoting, because these are error texts and not paths a client parses.

Some clients match the whole reply text, so tests have to pin the exact strings. The Policy expectations for MKD and XMKD become "257 \"~/new\" directory created.". Tests should also cover a name with an embedded double quote in PWD, CWD and MKD, a visitor path with a trailing slash such as "/sub/", and each new 550 text under RETR and CWD.